The UI tests still reach the application's models through names carried over from the old Delphi forms: `geodat()` for the main window and `map()` for the output table. They also include headers from scattered directories such as `calc/Geodat.h` and `diagrams/Sunmap.h`. The models now have descriptive names and live in one models folder, so the run-guard tests no longer build and read as if they target another codebase. The tests should use the current model accessors and headers while checking exactly the same behaviour: locking, cancelling, escape, closing during a run, and partial data-file output.

This run-guard test drives long commands through the desktop. It passes the main window's model to `ui.desktop().act(...)` and then looks at the rows the output table collected. Today it gets those through `ui.app().geodat()` and `ui.app().map().lines()`, and it includes `calc/Geodat.h` and `diagrams/Sunmap.h` to see the types. The other test files that change alongside it (the main-window, language and windows UI tests, the app fixture and the point-row benchmark) switch between them to `mainWindow()`, `outputWindow()` and `presettings()`. They include `models/MainWindowModel.h`, `models/OutputWindowModel.h` and their siblings. So the application's accessors and the model headers are being renamed and moved across the project. This file has to follow, or it stops compiling.

The change is mechanical. Each `geodat()` passed to `act` becomes `mainWindow()`. Each `map().lines()` becomes `outputWindow().lines()`. The two includes are replaced by the new model headers. I could keep thin aliases on the application under the old names so this file would not need touching. But the sibling tests are being moved to the new names, so keeping both spellings would only blur which one is current. The widget object names the tests search for, such as "FormGeodat", "ButtonNeu", "ButtonCancel", "FormWerte", "BitBtn1", "EditTa" and "Deutsch1", are Qt object names, not model accessors. They stay as they are, and the other changed tests keep them too.

Nothing about behaviour should move. The assertions stay the same: the input is locked while the long command runs, the command does not time out, more than ten rows are produced, and progress is reported. After cancel the output lines are empty and the German action is unchecked. After escape the next "&New" click produces lines and no cancel is left pending. A short command never locks. Closing the main window mid-run cancels first and hides the window. A cancelled data-file run keeps the rows already written. In that last test `lines` is held as a const reference and polled from a timer. `outputWindow().lines()` probably still returns a reference to the same vector, since the app fixture binds it as `std::vector<std::string>&`. The polling should then see growth just as before, but I should confirm it is not a copy.

The test itself is the check: it must compile against the new headers and pass unchanged. I also need to search the rest of the test tree and the UI sources for any remaining `geodat()`, `map()`, `vorgaben()` or old include paths that this sweep misses.